Screen messages 2004 and 2005 carry a Sound in the sender slot, but the message API types that slot as Element*. Today a Sound has to be reinterpret_cast into an Element pointer before it can be sent, and cast back on arrival. Senders should be able to be any engine object, so sounds can be passed as themselves without pointer tricks.

Right now Element::Message, QueueMessage, PostMessage and the queued entry all take an Element* sender. Because of that, Screen needs the SoundAsSender helper, which reinterpret_casts a Sound* into an Element*. On the receiving side, SenderSound reinterpret_casts it back to Object* before calling ObjectCast<Sound>. That only works while nothing dereferences the pointer as an Element. SetSenderVisible, for example, calls FindProperty directly on whatever it gets. The fix is to widen the sender type to Object* in the base class and in every override: Scene, BroadcastMessage, and the test sinks and probes. Then a Sound passes through as itself, SoundAsSender and the Sound forward declaration go away, and code that needs an element asks with ObjectCast<Element>, which yields null for a sound.

While I'm touching these headers I'll move the screen and tween message numbers into one shared codes header, with the enums aliasing it. The values must stay as they are, since tests compare against literals like 103. Test overrides that print the sender's name have to cast first. A test should pin down that a queued message carrying a plain Object reaches the message parent with the same pointer.